Importing a very large file takes more memory than it needs to, because text that is flattened to one line, whether plain or from HTML, is held as two full copies at once while it is cleaned. Big imports should have a lower memory peak. The visible result must not change: runs of whitespace become one space, and other blank characters at either end are still trimmed.

Today `oneLineText` builds a fresh `out` string from its input by collapsing spaces, tabs and line breaks into single spaces. It then copies the result once more through `std::string(trimBlanks(out))`. `plainTextOfHtml` already holds its own stripped `out`, and it passes that to `oneLineText`, so for a big HTML text the stripped text, the collapsed copy and the trimmed copy all exist at the same moment. I want a `makeOneLine(std::string&)` that compacts in place. The collapsed text can never be longer than what has been read, so a write index `kept` that trails the loop is always at or before the read position, and writing `text[kept++]` never overwrites a character still to be read. After a `resize(kept)`, I can cut off whatever `trimBlanks` drops at each end, such as no-break spaces: erase the tail first, then the head, using the offset of the trimmed view within `text`. I do nothing when sizes match.

`oneLineText` stays as a thin copy-then-compact wrapper for callers that pass a view. `plainTextOfHtml` calls `makeOneLine` directly and reserves `html.size()` up front. Tests should cover leading and trailing ASCII whitespace, inner runs, a text made only of blanks, and non-ASCII blanks at both ends, to confirm the output is identical to what it was before.